The column helper in the tabs test ignores whether its root queries against vyr4mdb.carriercontent succeed. When the database server fails or crashes mid-test, the helper quietly returns empty or garbage values. Tests then fail with misleading mismatches, or hit a confusing stoi error, instead of reporting the server's actual error.

Right now `column` calls `server_->rootQuery` once for the count and once per row, and throws away every return value. First it counts rows, then it fetches each value by OFFSET. If the count query fails, `count` stays empty and `std::stoi` throws, which says nothing about the real cause. If a per-row query fails, an empty string goes into the result, and the later comparison fails far from where the problem started. I want each query wrapped in EXPECT_TRUE, streaming `server_->error()` so the failure message carries the server's own report.

I use EXPECT rather than ASSERT because the helper returns a vector, and ASSERT only works in void functions. A failed count can still leave `stoi` throwing, but the expectation's message is recorded first. A server that crashes by itself is caught separately in the base fixture's TearDown, so this helper only has to cover query failures. A test should pin down that a failed query reports `server_->error()`.